The palette grid has no header row, so the user can tell what a column holds only by hovering a cell for its tooltip. Each colour column should carry a short role title above it, fitting the narrow column in every language. The full name should stay available as a tooltip on the title. Clicking a title must not change the selection.

GridModel is the model behind ColorGrid. Today it supplies cell data, flags and the row insert and remove operations, but it does not override headerData. ColorGrid keeps per-column tooltips only for cells. To give the view a header, I let the model answer headerData for the horizontal orientation: the title for the display role, the column tooltip for the tooltip role, and centred alignment. It returns nothing for the vertical orientation, so no row header appears. I keep the titles and tips in two QStringLists and read them with value(), so a column past the end of either list gets an empty result instead of failing. The new setColumnTitles call stores both lists and emits headerDataChanged, but only when m_columnCount is positive, so an empty grid never signals the range 0 to -1.

ColorGrid passes titles and tips together. It hides the header when the list is empty, turns off section clicks, and sets the header font one point smaller than the cells. TForm1 builds the titles from caption keys. Tests should check the header data for each role, that a header click leaves the selection alone, that an empty list hides the header, and that each translated title fits its column.